When an image finishes as Completed but something was lost on the way, such as metadata that could not be kept, the user is never told. The row just says Completed, the status bar says nothing, and the end-of-batch message reads as a clean success. I want that loss to be visible. It should show in the status bar as soon as the image finishes, stay on that image's row for later inspection, and be mentioned in the end-of-batch message alongside any failures. Quietly losing data on "successful" images erodes trust in the results.

Right now ConsoleRunner1Terminated copies result.reason into the record's FReason whatever the outcome. For a Completed result that reason is probably empty, so the row carries nothing. The Completed branch only sets the row status and never touches the status bar. Bitti chooses one of three endings from summary.failed and summary.commonFailure and sets it directly, so a batch that completed everything still says just "Completed". The result and summary already carry a note, and a noted count with a lastNote. Nothing reads them.

The row tooltip already displays FReason, so the simplest place for a completed image's note is that same field. For completed records I'll store result.note there, and result.reason for the others. I considered a separate field, but it would need its own plumbing into the model for no gain, since a record is either completed or not. In the Completed branch I'll set the status text only when the note is non-empty. A plain completion then leaves the earlier status text alone and doesn't blank it. In Bitti I'll build the ending into a local string and append the note part after a middle dot. With one note the appended part is just lastNote. With more than one it's a translated "%s notes, the last: %s" template. I append to any of the three endings so a failure message keeps its note. A new translation string is needed, and its catalogue entries probably need adding.

The test should check several things. A plain completion must not change the status text, and a noted one must set it to the note. Both rows still say Completed. Only the noted row has a tooltip. The end texts must be exact for no note, one note, failures with no common reason plus a note, and a common failure with several notes. Each Bitti call should record a result.